Escaping list cells is a hot path: nearly all of a list's text is plain ASCII, yet every byte is still checked one at a time before a run is copied out. Long cells should be handled faster, while the escaped output stays byte-for-byte the same for every input, including control bytes, DEL, backslashes and high bytes in any position.

Today AppendEscapedCell starts each run at zero and advances while the Plain table says the byte is plain, then appends the run whole. The copy is cheap, but the scan is per byte. I want to skip ahead in eight-byte words first. I load each word with memcpy to avoid alignment trouble and use the usual SWAR tests: bytes below 0x20, bytes at 0x7F or above, and bytes equal to a backslash. Each test sets the high bit of some lane. Borrows or carries between lanes can flag the wrong lane, but only when an earlier lane in the same word already hits. So the check "any lane flagged" is exact. Even a false hit would only stop the fast scan early. The existing byte loop then continues from that point, so the result stays correct and the tail shorter than eight bytes is covered as before. This is simpler than widening the table lookups or using platform intrinsics.

One thing still needs a check. The word test only holds if the Plain table marks all of 0x20 to 0x7E, minus the backslash, as plain. If the table is stricter, the fast path would pass bytes that need escaping. A test should place each special byte (NUL, 0x1F, backslash, DEL, 0x80, 0xFF, tab) at every position of a cell longer than a word. The result must match escaping the three pieces on their own. A test should also check that the edge characters space through tilde pass through unchanged.